The function that encodes a code point as UTF-8 is written out twice, with identical bodies. One copy sits in the module that reads result files and turns them into lines. The other sits in the POSIX platform code, where it is used by the ANSI/CP1252 conversion. If one copy is fixed or changed, the other can quietly drift away from it, and the two decoding paths would then write different bytes for the same character. I want a single shared encoder that both places use. The output of result-file reading and of ANSI conversion must stay exactly as it is today.

The result-file module now keeps its own `append_utf8` in an anonymous namespace. It branches at 0x80, 0x800 and 0x10000 to write one to four bytes. `valid_utf8` uses it for U+FFFD when a byte is not part of a well-formed sequence. `utf16_to_utf8` uses it for combined surrogate pairs, for lone surrogates (as U+FFFD) and for ordinary units. `split_lines` uses it for the trailing replacement character when a UTF-16 file has an odd byte count. The POSIX platform file has the same function, byte for byte, and `ansi_to_utf8` feeds it CP1252 mappings. The problem is that these are two copies and nothing ties them together.

I will move the encoder behind a shared platform header, `platform/utf8.h`, as `platform::utf8::append`. The platform layer is already a dependency of this module, because `split_lines` calls `platform::ansi_to_utf8`. That means the shared home adds no new direction of dependency. The other option the code suggests is to export `append_utf8` from `platform.h` next to `ansi_to_utf8`. I would rather not, because that header is the list of OS services, and a pure encoding helper does not belong with them. A separate small header can also later hold other UTF-8 pieces. `replacement_character` stays local to this module, because only this module uses it. The definition in the new header still needs to be written. It can be inline in the header or placed in a shared source file, but it must not live in the POSIX file, or a Windows build would lose it. The Windows platform implementation, if there is one, also needs a look for yet another copy.

The behaviour must match the old function exactly. That includes the fact that it does not check its input: surrogate values and values above 0x10FFFF go straight through the three-byte or four-byte branch. Callers here never pass lone surrogates, because those are turned into U+FFFD first. I will keep that contract as it is and not tighten it in this move. Tightening it would change output and should be a separate decision.

Tests should pin the encoder at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover the end-to-end paths. A UTF-16LE file with a surrogate pair should give four bytes. A lone high surrogate should give EF BF BD. An odd-length UTF-16 file should end in one replacement character. An invalid byte in UTF-8 input should become U+FFFD. A CP1252 byte such as 0x80 should become U+20AC.